After a Plus run ends, a key press during the death or finish moment only ends the moment. A player who mashes keys to skip it then lands a second press straight on the results, so "Play again" is chosen before the results have been seen. A held key's repeats can choose a row the same way. Both should be stopped: right after a key ends the moment, the results should briefly ignore keys, and a held key should never pick anything.

Today PlusMomentTakesKey only claims keys while InMoment() is true. The first non-repeat press sets Ending to None, and from then on every key reaches the menu. The next Return can come a few ticks later or be an auto-repeat of a held key, and it acts on the results at once. The cause is that ending the moment puts nothing between it and the results. I'll add a QuietTicks counter to PlusRunView with ResultsQuietTicks = 34, about 0.4 s. The counter is set when a key ends the moment and counted down at the top of StepPlusView, before the InMoment check, so it also runs after the moment is over. While the counter is above zero, or when the key is a repeat, the results still take the key without acting. I also mark KeyHeld so that later repeats count as held. Ending the moment is still the only thing a key does. I'm not lengthening the moment itself, because a run that ends on its own should still reach the results straight away.

The test's cases should fix this in place. A second press after exactly Quiet ticks starts a game. A press at Quiet - 1 does not and stays in GameMenu. Held-down repeats never choose. When the moment ends by itself, Return works immediately.